When a global header's flag area sizes (antenna, sampler, baseline or data flags) do not fit the text's counts, the checker files it as a count disagreement and says a reader would read the visibilities from the wrong places. That is not true: a reader takes the flags an area holds, so a wrong flag size misplaces no visibility. The report should still name the disagreement and its keyword line, but explain the real consequence instead of a wrong one.

Right now `count_disagreement` does two jobs in sequence. It compares SAMPLERS, BASELINE and CHANNELS against the correlator record and checks that DATASIZE is 8 bytes per baseline and channel. Then it checks each flag area size against `flag_bytes` of the text's counts, FLGDATSZ included. Whichever fails first comes back as one sentence. `header_faults` attaches the single "reads the visibilities from the wrong places" explanation to all of them. Only the first group actually moves visibility offsets, so the flag cases get a false consequence. I could add an out-parameter that says which kind failed, but separate functions are clearer. A caller that cares about offsets can then ask only that question. So I'll move the flag checks into their own `flag_size_disagreement`, with the same `key` out-parameter. The `named` lambda captures `key` and won't survive the split, so it becomes a small helper in the anonymous namespace that takes `key` explicitly.

In `header_faults` the flag check runs only when the counts agree, as an else-if. A file with both problems then still yields one CountMismatch fault, the more serious one, as before. The flag fault keeps the same kind, line lookup through `key` and recovery text, but says the flags it holds are not those of the text. The negative-count path still reports `std::max(bits, 0)` bytes. Any other caller of `count_disagreement` now silently loses the flag checks, so each one needs a look to decide whether it should call both. A test should pin two cases. A wrong FLGBASSZ with matching counts gets the flag wording on the FLGBASSZ line. A CHANNELS mismatch keeps the wrong-offsets wording.